The widget-face language check only draws the sample figures and the signed-out face. The stale-figures, sign-in-again and placeholder faces are never checked for elided or overflowing text in each language. Every face state should fit in every language.

Right now drawFaces builds two entries, the sample snapshot and the same snapshot signed out. It walks over them with an initializer list of pointers and records the small, medium and large families of each. The faces for stale figures, for an ended sign-in and for the placeholder exist, but no language test draws them. A longer translation in those states could be cut off or spill out of its box and nothing would catch it. testing::entryFor with the FaceCase values stale, signInAgain and sample already builds those entries, so I reuse it rather than hand-building snapshots here.

An initializer list of addresses of temporaries would not work for the new entries, so I put all five into a local array. Then I walk it with std::begin and std::end, which keeps the loop body using *entry unchanged. The comment above drawFaces should list every state now. With more faces checked, long metric titles may start failing. The large widget's title line probably needs to shrink slightly before it is elided, down to a floor that stays readable. The test itself should still fail on any elided line or any wrapped text that overflows its box, in every state and family.